The head unit simulator can only answer downloads and commands. It cannot stand in for a live ride: no rider pedalling an ergometer with a brake for generations 6 and 7, and no telemetry stream to test a receiver against. We want the simulator to run such a ride, optionally faster than real time, and to send telemetry frames for one or two riders in binary or text form. Faults such as bad checksums, short frames and a bogus rider number should be available on demand, so client code can be exercised without real hardware.

The options header now holds settings for the head unit itself: generation, firmware, timing, battery and power meter words, the feature byte, reply delay and block timeout. It also holds TSimFaults, where a count of 0 switches a fault off. Nothing describes an ergometer or telemetry. I need to add these settings. There is a flag for the ergometer and a rider kind, defaulting to Steady. The rider kind lives in Rider.h, so this header has to include it. There is a speedup that defaults to 1, the telemetry rider count (0 means off), and an encoding enum for binary ("J" plus raw bytes) or text (0x02, hex-style character pairs, 0x03). There is also an every-n-th-cycle status message. The three telemetry faults go into TSimFaults with the same "every n-th, 0 is off" convention, so the parser can reuse count().

Validation belongs in the parser. The ergometer is refused below generation 6. Telemetry needs the ergometer. Riders are limited to 1 or 2, speedup to 1 through 1000, and an unknown rider name or encoding is an error. The usage text must name every new option and fault, because a test checks that the help text lists them. The simulator header grows Ergometer() and TelemetryPath() accessors. Tests should pin down the defaults when only --ergometer is given, all of the parsed values together, and each refusal: generation 5, telemetry without the ergometer, 3 riders, "lazy", speedup 0 and 1001, and "morse".